Reading plain decimal integers lives inside the rekol byte-utility collection, even though config lookups, data-cache file names and table headers all depend on it and it is not really a byte operation. Integer reading should come from one shared, general-purpose place, and the rekol utilities should stop offering it. The accepted format and the range behaviour must stay exactly as they are today.

Right now rekol::parseInteger takes an optional "+" or "-" and then one or more ASCII digits. It builds the value on the negative side so that INT64_MIN fits, rejects anything that would overflow, and returns nullopt for a positive value equal to that minimum. Its callers are TableFormat::parse for the table index, QvRekolControl::getPrivateProfileInt, and QvDataCache::listCacheFiles for the timestamp pieces. It is the only reason this file includes <limits>. I am moving the responsibility to DecimalText::parse in base, which has the same contract. I am not keeping a forwarding wrapper in rekol, because two entry points would let the behaviour drift apart.

This means deleting the definition, the header declaration and the <limits> include. The header comment should now point readers to DecimalText. Each caller switches to DecimalText::parse, and since the control and cache callers keep their value_or defaults, the fallbacks stay the same. The existing test should move under the DecimalText name and keep every case. That includes "+12", INT64_MIN accepted, 9223372036854775808 rejected, and a non-ASCII digit rejected. Other users of parseInteger may still exist and need a search.